Pages shown through the WebKit engine are missing several things the other engines give. They cannot ask for a sign-in. Certificate errors get no handling from the browser. The address bar never shows the page's connection state.

Permission handling is also too harsh. When a permission question ends without an answer (the page navigates away, the view closes, or the host dies), it counts as a firm denial. A page asking what it is already allowed gets no reply.

Wanted: sign-in, certificate errors and connection state reach the user for WebKit pages too. Unanswered questions stay open for the next visit. Permission-state queries get an answer from what the session remembers.

Today `TMozillaBrowser::hostMessage` dispatches on `ev` and knows nothing about authentication, certificate errors or the connection state of the page. Those events from the host are simply ignored. Permission questions go through `PagePermissions::ask` with a callback taking a bool. On commit, in the destructor and in `hostLost`, the browser calls `permissions_->denyAll()`. Each of those paths therefore sends the host `allowed=false`, exactly as if the user had clicked Deny.

For the security side, I want an owned object beside `services_` and `permissions_`. It is created in the constructor and exposed through a `Security()` override on `IWebBrowser2`, so the MDI child can show the state in the address bar and refresh it on a `changed` signal. The host events themselves are filtered first in `hostMessage` by a `securityEvent(m)` that returns true only when the message belonged to it alone. This keeps the long `ev` chain here from growing a branch per auth or certificate event, and lets that logic live in its own source file. When the host is lost, any open sign-in dialogs have to close, like `services_->closeDialogs()` does for the others. Otherwise a dialog outlives the process that would receive its answer.

For permissions, the bool is the wrong shape. I need three answers: allowed, denied, and dismissed, meaning no answer at all. `denyAll` becomes `dismissAll` in all three places. That way leaving a page or losing the host no longer records a refusal. WebKit itself has no "no answer", so on the wire a dismissal still sends `allowed=false`. I add `remembered`, which is false only for a dismissal, so the host can tell the engine not to keep that refusal. An unknown permission kind stays a real denial, since the page asked for something we can never grant.

Pages also query permission state without prompting. For `permission-state`, I look up the kind by name and take the origin of `uri`. I then ask `PagePermissions::memory()` for a remembered answer and reply `granted`, `denied` or `prompt`. An unknown kind or nothing remembered both yield `prompt`, which matches "not decided yet". The reply echoes the request `id` so the host can match it. It goes out through `send`, not through the host pointer captured for permission replies. I should check that `send` quietly does nothing when there is no host.

The header needs the forward declaration, the member, the accessor and the `securityEvent` declaration. The MDI child and the main form need the address-bar display and a reset of the security display on `SubChange`. The includes here also get reordered so `full_screen.h` sits alphabetically.

Tests should pin several things down. Navigating to a new committed page, or closing the view, while a permission question is open sends `allowed=false` with `remembered=false`. An explicit deny sends `remembered=true`. An unknown kind is a remembered denial. For `permission-state`, the reply is `prompt` for an unknown name or an unasked origin, and `granted` or `denied` after the session records an answer for that origin. A sign-in dialog open when the host process dies closes rather than lingering. Security events must not fall through to the other handlers.